When the presenter has moved elsewhere in the script, voice sync is slow to let the search beyond the current window accept weaker evidence. It waits for a count of recogniser updates, but recognisers differ in how often they send partial results. One that sends them every half second makes the wait much longer than the intended five seconds or so of speech. The threshold should follow how much speech has been heard, whatever the update rate.

Today minimumAlignmentWeight treats the presenter as long lost once updatesSinceAdvance + 1 reaches updatesWhenLongLost (25) and secondsWhenLongLost (5) have passed since the last advance. Update counts measure how often the recogniser talks, not how much was said. A recogniser that revises often reaches 25 quickly, and a sparse one takes far longer than five seconds. I want to count characters instead, so RecoverySearch gets charactersWhenLongLost = 20 in place of updatesWhenLongLost. The seconds condition stays and both must hold. That way a burst of revisions within a second still does not count as being lost.

HeardSpeech has to carry charactersSinceAdvance. Within a run, after adds only the growth in length, clamped at zero, so a revision that shortens the transcript adds nothing. A new run adds its whole length. The counter resets to zero whenever the spoken count advances. recoveredMatch can then take the position and build recent itself. Tests should pin down the exact threshold: the count exactly at 20 triggers, one fewer does not. They should also check that revisions are not double-counted.